When settings are loaded, the persons' last-change time keeps whatever value it had before. A stale timestamp left over from an earlier session or server can then make fresh data look as if it were already taken over. Loading settings should start that time from zero, and a test should hold it there.

LoadSettings resets the network values to their defaults when no settings file exists, with IPAdress set to 127.0.0.1 and iHostPort to 8082. It never touches LastChangeTime, which is declared in data/uDateBase.h. Whatever was in memory before therefore survives a reload. The persons' change time is probably read again from the cache later on. Until that happens, nothing should count as already taken over. So I clear LastChangeTime to 0 at the start of LoadSettings, before the file-exists check, which covers both the missing-file path and the normal path.

The settings source needs the uDateBase.h include, and the test needs it too. In the test for a missing file I set LastChangeTime to a non-zero value such as 45000.5 next to the other poisoned values. After LoadSettings returns true, I check that it reads 0.0. Because of where the reset sits, the path that reads an existing file should behave the same way, but this test only checks the missing-file path.